Text, pipe, dynamic-text and alert sources have no acquire step registered in the source-kind table, so they are not handled the way desktop, clock, timer and other drawn sources are. Only plain text gets rendered on setup and on a colour change. All four text kinds should acquire and redraw their picture consistently, including after colour edits.

Today the rules table gives Text, Pipe, DynamicText and Alert a null acquire function, while Clock, Timer, Vector, Desktop and others point at one. In the camera setup, Text just calls RenderText on the original address, and the colour setter only re-renders when the kind is Text, so pipe, dynamic-text and alert sources keep showing old colours. The way forward is to give these kinds real acquire functions, which I expect to declare in a text sources header. Text and Pipe can share acquire_text, since a pipe differs only in where its text comes from. DynamicText and Alert each get their own, acquire_dynamic_text and acquire_alert. Including that header here and pointing the table entries at those functions makes the table agree with what the camera does in ApplySchemeRules.

I keep the three boolean flags on these rows unchanged, because only the acquire pointer is wrong. The Capture, 3-D scene and Slideshow rows stay null for now. The camera side has to do its part as well: create the pipe and alert state before acquiring, and draw dynamic text on transparent black. The colour setter should call a general TextChanged instead of checking for Text. A test should check that each of the four kinds has a non-null acquire in the table, that it resolves to the intended function, and that Pipe shares acquire_text with Text.